When the disk fills up while files are being added to a library, the user should be told plainly that the disk is full and which folder is affected. Today it is not clear that this happens. It must hold both when copies go into the repository folder and when the library file itself runs out of room. A failed copy must not leave a truncated or temporary file in the repository. Every file the library lists must match a complete copy, and the library database must still pass an integrity check afterwards. Users need to trust a library after such an incident.

There are two places where a full disk bites during intake. The first is repository mode, where each source is copied into the library's repository folder and a Files row is recorded for it. The second is any mode where the library database sits on the full volume, so SQLite is the one that runs out of space. The existing tests cover failed copies and refused rows through a trigger. Nothing exercises a real out-of-space condition, so I cannot say with confidence what a user sees. It is probably a generic copy or database error that does not name the disk or the folder.

The outcome I want is a failure message that contains "磁盘已满" together with the affected folder. For the repository case it must contain info.folder, and for the library case the folder holding the .twk. A partial copy must never survive. Every file left in the repository has to be a finished, full-size copy whose name is not a temporary copy name, and the number of copies must equal both result.added and the Files row count. The copy path probably needs to write under a temporary name and rename only on success, removing the temporary file when the write fails. It should also recognise out-of-space as its own kind of error. IsTemporaryCopyName from RepositoryCopy.h lets the test check that no in-progress name is left behind. On the database side, a SQLITE_FULL during the per-file writes probably has to be mapped to the same wording, and how that error travels up through the intake still needs a look.

A real full disk is the only honest way to test this. Faking write failures would not show how SQLite and the copy code actually behave. So I mount a small disk with the SmallDisk helper, over info.folder for the repository test and over a "disk" subfolder for the library test. That needs root and mount namespaces, so each test skips when disk.mounted() is false instead of failing. The mount is visible only on the test's own thread. For that reason the FileIntake runs synchronously on that thread with IntakeRun::Unattended(), and nothing is handed to a worker.

For the repository test I copy six 20 KiB sources onto a 64-sized disk and expect some to succeed and some to fail. I then check each failure's text, the absence of temporary names, each copy's exact size, and that the row count matches. Requiring result.added > 0 matters, because it shows the failure is the disk running out partway and not everything failing at once.

For the library test I close the fixture library and copy its file onto the small disk. I open it with a fresh CLibraryDatabase and point the context at it, with repositoryFlag 0 so only the database grows. Then I fill the remaining space with a filler file written in 4096-byte blocks until a write or flush fails, and add 300 sources in place. At least one failure must be reported, and every failure must name the full disk and the folder.

Finally I remove the filler and run PRAGMA integrity_check, which must return exactly "ok". A statement that failed for lack of space must roll back cleanly and must not leave a half-written page behind.